Off Windows, file boxes list dot-files as if they were ordinary files, and the all-files page opens in the working directory. A desktop usually starts programs in the home folder, so one press of Rename could rename everything there. Dot-files should stay hidden, and the page should open somewhere sensible instead.

Today fileBoxFilters returns QDir::Files on Windows but QDir::Files | QDir::Hidden elsewhere. The idea was that a leading dot is only a naming habit there, so such files are ordinary. In practice that puts config files and other dot-files into the list, where Rename would touch them. Since Qt already treats a leading dot as hidden off Windows, plain QDir::Files on every platform is enough for directory listings. Names that arrive without going through a QDir filter probably need the same rule. So I'll add isHiddenName: a leading '.' off Windows, and never on Windows, where hiding is an attribute rather than part of the name. Its callers still need a look.

The start folder is the bigger risk. Off Windows, startFolder will walk QStandardPaths' MusicLocation entries and take the first that isReadable, since the folder may be missing. Failing that it falls back to the home folder, normalized, and never uses the working directory. Windows keeps the drive's current directory, the working directory, in native form. Tests should pin down that dot-files are not listed off Windows, and that the start folder is not the working directory when a music folder exists.